Documents opened from a store made by hand or by another program, or pasted from a crafted clipboard, can hold shadow numbers far outside what the inspector offers. Today such a number is read and shown as the end of its range, and a paste carrying one is refused with an error. That hides what the document actually holds. Stored numbers should open, show in the inspector and save exactly as stored, with drawing keeping the output within sane bounds. The inspector should still limit only what the user types: Distance and Blur radius to 0–100, and Depth and Scale factor not at all.

At present the shadow attributes carry ranges in their declarations: angle −360 to 360, depth 0 to 10, distance and blur radius 0 to 100. A read clamps a stored value to the end of its range, and a paste validator refuses anything outside it with messages such as "it takes 0 to 100". The numeric rows in the inspector probably take their limits from those same ranges. So a store holding a depth of 1e6 shows 10, and the user never sees the real value. I want to remove the ranges from the attributes and keep every setting as it is stored. The renderer then has to bound what it does with extreme numbers, which moves that concern out of the data model. The editors' limits become a separate decision about what a user may enter.

Once the ranges no longer come from the attributes, the inspector's limits need their own test in this file. I add a test, InspectorNumberRows, that inserts a DeviceImage, because it has both the "Shadow" group and the "Device Image" group. For each row it stores 250 under the key, builds the property collection and casts the named row to ledgerline::NumericProperty. It then checks the row's minimumValue and maximumValue. Depth and Scale factor should be unbounded, which I express as ± infinity from numeric_limits. Distance and Blur radius should be 0 to 100.

The value 250 is chosen on purpose. It lies outside 0 to 100, so the test pins down that the row shows 250 rather than a clamped 100. It also pins down that primitiveValue still holds 250, so building the inspector leaves the stored number alone. Comparing against infinity with EXPECT_EQ is exact, so an unbounded row must report real infinities and not some large finite number. Angle's editor limit is left out of this test. The test needs includes for NumericProperty, DeviceImage and <limits>.